Beta's breeding operators are buried inside its implementation. Nobody can test on their own how children are shared out among species, how a child's step size adapts, or how a network is perturbed. Nor can anyone see, after a generation, each member's step size or the network that stands for each species. I want these operators and this state open to direct tests and inspection, with their exact behaviour documented in the header. That way Beta's search can be checked piece by piece, and a further optimizer (Gamma) can be built next to it.

Today the perturbation is a function named perturb inside an anonymous namespace in the Beta source. The largest-remainder apportioning is written inline in plan_children, which writes each result straight into species_[k].offspring. The step adaptation is probably inline too. From the header, callers only get species_count(). I want three free functions declared next to beta_optimizer, under a note saying they are exposed for their tests. The first, apportion, takes shares, a total and a count. It floors each exact share and hands the rest out to the largest remainders, with ties broken in species order. When the total is 0 every share counts as 0, and the children go round in species order. The second, adapt_step, scales the step by exp(0.15 N(0,1)) and clamps it to [1e-4, 1e3]. The third is perturb, renamed beta_perturb so it does not clash in the tessavo namespace. I also add steps() and representative(k) accessors.

Pulling apportion out as a pure function of vectors, instead of keeping it in a member, means a test can check it without building a population. plan_children then copies the results into each species' offspring. Because the remainder loop wraps around modulo its size, a zero total still hands out all count children in species order. An empty share vector simply gives nothing. The comment has to say this exactly. To move beta_perturb out, the anonymous namespace is closed before it and reopened afterwards for cross. The constructor's call site is renamed. I also tidy the alignment of the settings comments.

Tests should pin down several things. A zero total must spread the children evenly in species order. Tied remainders must go to the earlier species. The sum of the results must always equal count. adapt_step must stay inside its bounds under extreme inputs. beta_perturb at rate 0 must still move at least one parameter, and it must leave input biases alone.